The setup window restarts on any directory-change message as long as either of its folder monitors is running, whoever sent it. A restart should happen only when one of its own watching monitors reports the change. A stray or foreign message, or one carrying an idle monitor's id, should leave the window alone.

Today CMainWnd::WindowProc accepts the registered directory-change message whenever monitors[0] or monitors[1] is active, and then calls RestartAfterFolderChange. It ignores wParam. Because the message is registered, any process can send it, so the check only tells us that some monitor is running, not who sent the message. Monitors do carry an id (1, 2, ...), but Stop currently resets it to 0, and a started monitor sends 0. So wParam cannot tell monitors apart yet. I keep the id for the monitor's whole life by no longer clearing it in Stop. Then the window can accept the message only from a monitor that is both active and whose GetId() equals wParam. lParam still stays unread.

Checking each monitor separately matters. An idle monitor's id must not count just because the other monitor is active. The monitor test should now expect messages to carry the given id, non-zero, and should check the id survives Stop. The window test should send wParam 0, the idle monitor's id and an unrelated id, and confirm the window stays open. With the watching monitor's id, the window should close and that monitor should stop.